There is no way to find a body by its name in the desktop window. Users want Ctrl+F to open a find field. While that field has focus it needs every key, with Escape closing it, so that typing a name does not trigger the window's other shortcuts.

Today shortcutName maps a set of Ctrl combinations, among them Ctrl+O and Ctrl+Q, and has no entry for Ctrl+F. ShortcutKeys::eventFilter lets a focused QLineEdit keep its keys, with one exception: an unmodified Escape, which it takes so that the box loses focus and runs its lost-focus rules. The find field is probably built on a line edit, so Escape would be caught by that rule and only move focus instead of closing the field. I map Qt::Key_F with Ctrl to "Ctrl+F". Before the QLineEdit check, I return false whenever the focus widget's objectName equals FindField::kTextName. That lets the field handle all keys itself, Escape included. Matching on the object name, not the widget type, leaves every other line edit behaving as it does now.

Tests should check that Ctrl+F opens the field and that typing there runs no shortcuts. They should also check that Escape in the field closes it, and that Escape in an ordinary box still just leaves the box. The shortcut list and the mouse help need a Ctrl+F entry as well.